The robot data lookup is unreliable for installed and relocated builds. If PLENIX_DATA_DIR is unset and no data sits beside the library, the library quietly falls back to a source-tree path fixed at build time. That path breaks once the package is moved, and it can hide a broken install. If PLENIX_DATA_DIR names a missing directory, or one without robots/, that path is still used, and the failure only appears later as a confusing lookup error. The lookup should use only the variable or the data installed beside the library. When neither gives usable data, it should fail at once with a message that names the path and explains how to fix it.

Today data_directory() returns the value of kDataDirectoryVariable as given whenever it is non-empty, without checking it. Otherwise it calls dladdr on a local function to find its own binary and looks two levels up for share/plenix/data, using that if robots/ exists there. Failing that, it returns PLENIX_DESCRIPTIONS_SOURCE_DATA_DIR, a path baked in at build time. The baked-in path is the real problem: a relocated or packaged library can read a developer's checkout, or read nothing, and nobody is told.

I'll split the decision into a pure function, checked_data_directory, that takes the variable's value and the share directory. data_directory() then only feeds it getenv and layout::share_directory(). Finding the share directory moves out of this file into the new layout code, so the dladdr helper and installed_data_directory go away here. The scene server's file serving probably needs the same lookup, and sharing one helper keeps the two in step. The build-tree mirror can be handled there rather than through a source path. I'd rather throw LookupError, the error callers of robots() already handle, than return an empty path that fails somewhere far away. The header comment on robots() should say it throws while no data directory is found.

Edge cases need care. An empty variable is treated like an unset one. If the variable names something that exists but holds no robots/ directory, including a plain file, the error says it holds no robots/. Both of those messages also suggest unsetting the variable. An empty share_dir gives its own message, and a share directory without data/robots gives a "reinstall plenix" message. I pass error_codes to the existence checks. The final fs::canonical call has none, so a directory that vanishes in between would surface as a filesystem_error; I accept that.

Tests should drive checked_data_directory from a table: variable wins, empty ignored, unset falls back to share/data, and each failure case with its exact message. The catalogue tests run in a program that links the engine directly, so nothing sits beside the library for them. They need to read the source tree's data explicitly rather than go through robots().